The clipboard history ring cannot drop a single entry: the user can only clear all of it. Its contents are also lost at every restart. Users want to delete one item and want the history to come back after restarting. Whatever saves it must be able to tell when the ring has changed.

Right now HistoryRing offers only Record and Clear. Clear empties every slot but keeps the position and the previous text. Nothing lets a caller empty one slot, load slots saved earlier, or find out whether the ring changed since it was last read. I'll add Remove(slot), which clears the label, the used flag and the text of one slot and leaves m_index alone. An out-of-range slot does nothing. I'll also add Restore, which takes kSlotCount slots, an index and the previous text. It returns false and changes nothing when the vector size is wrong or the index is outside -1 to kSlotCount-1.

For saving, I prefer a plain counter, m_changes, exposed through Changes(), over callbacks or a dirty flag someone must reset. A keeper can compare the value it last wrote against the current one. Record, Clear, Remove and a successful Restore all bump it; a rejected Restore and an out-of-range Remove leave it alone. The header needs <cstdint> for uint64_t. Tests should cover removing one slot while the others and the index stay untouched, Restore refusing a bad size or index, and the counter rising only on real changes.